The history search shows one message box per hit, and the user cannot stop it. With a low threshold such as 0 this can mean dozens of dialogs in a row. The user wants to cancel the search at any hit, with "Abbrechen" or Escape. At the end the search should report how many hits it found, or say that none were found, so it never ends silently.

Right now the hit callback in SpeedButton4Click calls showMessage. That box has only OK, and searchHistory gives the caller no way to stop. I am adding a second message primitive to the Ui interface. It returns false when the user cancels. The Qt version builds a QMessageBox with Ok and Cancel, keeps the plain-text format and fitTitle, makes Ok the default button and Cancel the Escape button, and labels the Cancel button "Abbrechen" so the German UI stays consistent. The alternative is askYesNo, but "Ja/Nein" reads wrong for an informational hit message, so I am not using it.

The hit callback now returns whether the search should continue. searchHistory returns the hit count, and a summary message follows the search, including when the user cancels. SilentUi always continues. FakeUi records the text and cancels when the next value in cancelAnswers says so. Tests should pin these down:
- the summary text
- that cancelling leaves the window on the cancelled draw
- that later tips stay untouched

The Qt button test now has to close the final summary box.